The About box assembles its version line itself, from ZLC_PRODUCT_VERSION and the build number. Other places, such as the command-line --version output, state the version in their own way. I want the About box to show the same version the rest of the program states, with one source for it, so the versions shown cannot drift apart.

Today AboutDialog::Init calls AboutVersionLine(ZLC_PRODUCT_VERSION). That helper formats the program name, an optional " Version %s" part, and "(Build %d)" using BuildNumber. When the macro is empty, the version part is left out. The same kind of text is built separately elsewhere: the CLI had a hard-coded "zlc62740 1.0.0", and the Shell title formats BuildNumber directly. BuildNumber now comes through base/Version.h, which is probably where ProductVersion and a shared VersionLine() also live. I would rather call that shared function than keep a second copy here.

So I drop AboutVersionLine and its declaration from the header, and Init uses VersionLine(). The old test fed it an empty version. That case goes away, because the build system now always supplies one. The new test should check what the dialog actually displays, "62740CFG Version 2.00  (Build 9)", read from the VersionLine control. I still need to check that no other caller of AboutVersionLine remains.